When a dealer is saved with an identifier that already belongs to another dealer, the error names the carrier by its stored key, e.g. "(vodafone)". Users should see the carrier as it writes its own name ("Vodafone"), the same way it is named elsewhere in the program.

In `Datenbank::haendler_speichern`, the duplicate-identifier branch builds the `UngueltigerWert` message by splicing the raw `anbieter` key between parentheses. So a taken Vodafone identifier reports "(vodafone)". The caps rule has its own fixed wording and does not go through this message. The display name lives in the `ANBIETER` map, and several places look it up on their own with a find-or-fallback: the dealer dialog, the hide-own-identifier prompt, the assignment dialog, the export file naming, and a separate `anbieter_name(const std::string&)` helper in another file. Copying that lookup into the database layer a sixth time is the obvious route, but I'd rather the importer header declare one `anbieter_name(std::string_view)` and have every caller use it.

Here I include that header and wrap the returned view in `std::string` so it can be concatenated. Unknown keys still fall back to themselves. freenet's display name equals its key, so that message stays the same. The test should give `a` a vodafone identifier, have `b` collide on it, and expect "Die Kennung VO7 (Vodafone) …". The count of `a`'s identifiers then becomes three.